The live movement log grid jumps back to its first, oldest row on every refresh tick, and again after old rows are trimmed. Whoever is reading a pass further up loses both the selected row and the scroll position every few seconds. Whoever wants to watch new passes arrive has to scroll down again and again. The grid should keep the picked row and the row at the top across refreshes and trims. A grid resting at its newest row should follow new passes as they come. Refused passes should also stand out in a warning tone.

Today `tazele` calls `refresh()` on the movement data set and then `setCurrentRow(0)`. When the row count is over `limit`, it deletes the `sayi` oldest rows, refreshes again and once more sets row 0 current. Each refresh resets the model, so the view throws away its current index and scroll offset. The explicit jump to row 0 then puts the user on the oldest pass. That is the opposite of what a live log wants, and it happens on every timer tick.

The first step is to drop both `setCurrentRow(0)` calls. That alone is not enough: a model reset still loses the place, and trimming shifts every row index down. The place therefore has to be remembered by something stable. Ids grow with the rows, so the id column works. I want a small object that listens to the model's `modelAboutToBeReset` and `modelReset`. Before the reset it stores the current row's id, the id of the row at the viewport's top, and whether the view stands at its newest row. After the reset it finds those rows again.

I hook it to the model signals rather than putting it in `tazele`. `tazele` knows only the data set and the session, not the grid. Any other path that resets the model, such as coming back after a lost connection, is then covered too. The object is parented to the model it watches and holds the view through a `QPointer`, so it never touches a dead view.

Deciding "at newest" needs care. After a reset the scroll bar's range is laid out later, so I use the vertical header's `sectionViewportPosition` of the last row against the viewport height. That also requires `canFetchMore` to be false, and the current row to be either absent or the last one. An empty model counts as at newest. On restore I fetch every remaining batch, because the kept row or the newest one may lie beyond the first batch. I then call `doItemsLayout` before scrolling. If the view was at its newest row, I make the last row current (only if a row was current before) and scroll to the bottom. Otherwise I look up the current id exactly; if trimming removed that row, I set no current row. For the top row I accept the next greater id, so a trimmed top row falls onto the next row that survives.

Two smaller needs sit in the same model. `lookupsYenile` should report whether the terminal or door names changed, so the caller can skip re-fitting columns when nothing moved. A new accessor returns the names a looked-up column shows, so the column width can be measured from them. Refused passes, where `gecisdurum` is 2, 4 or 5, get a true value under `Grid::WarningRole`. The `gecisdurum` column index is resolved once with `fieldIndex` and guarded against -1. The form also has to create the keeper with the id column's index after setting up the grid.

The test should pin down four things. A fresh view with 60 rows shows the newest row and has scrolled past id 1. A picked row and a top row survive a refresh that adds rows. After a trim removes ids 1 to 10, the same ids are still current and at the top. Standing on the last row follows new passes. The old check that the current row is 0 after a trim goes away.